The entry-key tests are longer than they need to be. The main keyboard's operator keys (=, -, ;, / and the period) are covered only by a separate test that sets the entry text by hand and presses keys directly. The keypad keys, by contrast, are typed through the fake window and checked in the shared table. The worked example also checks the running totals in pieces and only the last total at the end. I want all operator keys exercised the same way a user types them. I also want the worked example to pin down its whole total history, in fewer and clearer checks.

Today FakeWindow::Type knows only Enter, the keypad keys "+-*/.", Backspace and Delete. Because of that, the main keyboard's keys can't appear in the KeysCase table of OperatorsSignsAndThePendingOperator. They live in EveryKeyOfAGroupActsAlike instead. That test writes digits straight into display.entry, calls Key with kVkOemPlus, kVkOemMinus, kVkOem1, kVkOem2 and kVkOemPeriod, and checks the returned EntryKey::Handled, the final total and the input lines. It works, but it bypasses the typing path and tests the keys differently from their keypad twins.

I'll extend Type with "=_:?," mapped to kVkOemPlus, kVkOemMinus, kVkOem1, kVkOem2 and kVkOemPeriod. That lets each main-keyboard key become one row in the existing table, next to the keypad rows. It is a better fit than keeping a special-purpose test. Each row starts from a fresh FakeWindow, and the loop's own checks then apply to these keys too: no negative entry left over, and the title back to "「 + 」". The rows follow the table's base total of 10. "2=" gives 12 with line "2", "2_" gives 8 with "-2", "2:" gives 20 with "*2", "2?" gives 5 with "/2". "2,5\n" gives 12.5 with "2.5", so the comma stands for the main keyboard's period key, which inserts a point.

Some coverage goes away with the old test. It checked the Handled return value, and it checked the keys chained without a reset between them. The table rows check neither. The period case becomes indirect: "2,5\n" only passes if the point was inserted, whereas the old test checked "1." in the entry. I accept this. The differential test already drives these keys, among others, through random sequences against the real window, and I'll leave a note to that effect in the main-window tests. Still, the chained-operator behaviour deserves a look to confirm the worked example covers it well enough.

For WorkedExampleAppliedOneAfterAnother, I'll type "100\n25-*3\n-" in one go. A single check then combines entry and title: "-" followed by "「 - 」: : : ". That drops the intermediate input and total checks after "25-". To make up for them, the end of the test compares the full TotalLines list with 合計履歴, 100, 75, 225, 220 and -55, instead of only the last line. It also checks display.totalText as "-55". The intermediate values are still pinned down, just in one place. The input lines and the status text check stay as they are.

The Type comment has to name the new characters so readers of other tests can use them. Beyond that, only the tests change.